Constructing an instance of a class the module defines, such as AISummary(...), costs more than it should on the fast path. Every construction looks up __init__ in the class dictionary twice: once before allocation and again after it, to confirm the class is unchanged. It then calls __init__ through the generic vectorcall entry rather than the module's own function call. Constructing these objects in a tight loop should be cheaper. The behaviour must stay exactly as it is when a class or one of its bases is changed at runtime.

Today make_instance calls own_init, which checks the metaclass, tp_new and the abstract flag, and then does PyDict_GetItemWithError for "__init__" and checks that the result is the module's init function. It calls own_init again after tp_alloc, because allocation can run arbitrary code, and compares the two results. Both calls take a reference through Ref. The final call goes through PyObject_Vectorcall, so it takes a generic dispatch before reaching function_vectorcall.

The cost comes from the repeated dictionary lookups. Classes already carry a version tag that changes whenever the class or one of its bases changes, and the interpreter's attribute caches rely on the same tag. So I can keep a single-entry cache in the process state holding the type, the version and the borrowed init. If the current version is nonzero and matches the cached one, the class's __init__ is still the one found last time. That one cache also makes the post-allocation recheck cheap. I would rather use the version tag than watching the class dictionary myself, because the tag covers changes to bases as well. The cache only needs one entry, since in practice only one hot class is built at a time.

There are edge cases. On 3.10 and 3.11 a stale tag stays in the field while a flag is cleared, so the version helper has to read the flag there; on 3.12 and later the tag drops to 0. A version of 0 must never count as a hit. After a miss I assign a version, through PyUnstable_Type_AssignVersionTag or, before 3.12, through a _PyType_Lookup. The init pointer can be borrowed because the class holds it for as long as that version stands. make_instance still takes its own reference before allocating, because allocation could replace __init__. The fast call needs a way into function_vectorcall from outside its file, so I add call_function. That entry point now carries the thread state from enter_python_call to leave_python_call and no longer fetches it a second time.

Tests should check three things. Construction behaves as before. Reassigning __init__ on the class, or changing a base, sends construction back to the generic path. Reassigning __init__ during allocation falls back to generic_init.